Several windows each spell out the same Thai messages for themselves, for example the "nothing found" text shown when the re-print invoice search comes back empty. Copies like these can drift apart. The wording should be defined once so every window says it identically.

Today TfrmRe_Print_Invoice::btnSearch1Click passes its own QStringLiteral of the "nothing found" text to message() when InvoiceTable::searchUnpaid returns an empty list. The report window, the cafeteria, cost-type and RV-number windows, and others carry the same text as file-local constants or inline literals. They match only because someone typed them the same way. A small shared header with one named QString per message fixes that. I'll keep it limited to messages that more than one window uses, and window-specific text stays local, so the header stays small.

For this window the change is just the include and using the shared NothingFound. Behaviour stays the same because the string is byte-identical. The early return and the unchanged grid are untouched. Other windows get the same treatment, and any now-unused local constants have to go. A test could check that an empty search still shows exactly that text.